Two tests of Replace all on a large file each build the same 200,000-line fixture and drive the find bar the same way: open it with Ctrl+H, type "doe", set the replacement to "x", click Replace all. They differ only in how they interrupt the gathering afterwards, one by pressing Escape and one by opening another file. The duplicated setup is long and easy to let drift. I want it written once and shared, so new interruption cases cost a few lines, and a test should still fail cleanly if the bar never takes focus.

Today aCancelledReplaceAllChangesNothing and anotherFileStopsReplaceAll each repeat the same steps. They build a QByteArray of 200,000 OBX lines ending in "doe", write it with WriteFixture into dir_ as many.hl7, and start the form with StartForm. Then they press Ctrl+H on Memo1, wait with QTRY_VERIFY for findText to take focus, type "doe", set replaceText to "x", and click replaceAll. Only what comes after differs. The first calls processEvents once, presses Escape, and waits. The second answers the open dialog with message.hl7 and picks File > Open.

I'll move the shared part into a private helper in the test class, next to the existing helper that types into the field. The catch is the focus wait. QTRY_VERIFY returns from the enclosing function when it fails, so it only works in a function returning void. A helper has to return the form, so I can't use it there. Instead the helper calls QTest::qWaitFor on field->hasFocus(). If that times out, the helper returns nullptr, and each test checks QVERIFY(form != nullptr). The failure is still reported in the test slot, and nothing runs on a bar that never opened. The helper returns std::unique_ptr<TForm1>, which is probably what StartForm gives back already, since the tests use `auto form` and `*form`. I still need to confirm that before relying on it.

I considered having the helper take a callback for the interruption step, but that would hide the important part of each test inside a lambda. Returning the form keeps each test's interruption visible in the test itself. The cancel test still needs findText for its Escape, so it fetches the field again with Find. The other test no longer needs the field at all.

One edge case is timing. The helper must return straight after the click, with no extra event processing. Otherwise the gathering might finish before the test can interrupt it, and both tests would pass without proving anything. The helper should therefore stop exactly where the old inline code stopped. The cancel test's single processEvents call and the 500 ms waits stay in the tests. The fixture contents and file name stay the same, so the test data does not change.

No production code changes. The tests should pin down the same things as before: after a cancelled Replace all the text is unchanged, and opening another file drops the pending replace and counts the new file's matches. They should also still fail, rather than crash, if Ctrl+H does not give focus to the find field.